The sky test file does not follow the project's formatting style. Several statements run well past the usual line width: the helper that builds a direction from elevation and azimuth, the radiance sampling call in the finiteness test, and the normal list and sample-direction construction in the spherical-harmonic test. The luminance helper is also squeezed onto one line. This makes the tests harder to read and review, and it causes noise whenever the formatter runs. The file should match the house style, and the tests must behave exactly as they do now.

The file holds a few helpers and some `Sky` tests. `luminance` weights the colour channels, `directionAt` turns elevation and azimuth into a unit vector, and the tests sample `sky.radiance` over a grid of directions. One test checks that every sample is finite and non-negative. Another integrates cosine-weighted radiance for several normals and compares the result with the spherical-harmonic diffuse term. The logic is fine. The only problem is layout: several statements are very long single lines, and `luminance` has its body on the same line as its signature, which our formatter style does not allow for a function like this.

I am changing only whitespace and line breaks, nothing that touches semantics. `luminance` gets a normal multi-line body. The braced return in `directionAt` breaks after the second component, and the continuation lines up with the first component. The `sky.radiance(directionAt(...))` call moves onto a continuation line after the assignment. The range-for over the four normals breaks after the colon. The `glm::vec3 d(...)` constructor wraps its third argument under the first. I could pull subexpressions into named locals to shorten the lines, but that would change the test's structure, and a formatting pass should not do that. Plain wrapping keeps every expression and its evaluation order the same. The combined `theta`/`phi` declaration stays as it is, since this pass only touches the statements listed.

The main thing to watch is that nothing moves across a token boundary. The argument expressions `-kPi / 2 + kPi * (j + 0.5f) / 12` and `2 * kPi * i / 24` must stay exactly as they are. The four normals in the initializer list must stay in the same order with the same signs. The component order in `directionAt` and in `d` (cos, then sin or cos(theta), then sin) must not change. The rest of the file, including the loop bounds, `kSteps`, and the integration weights, stays untouched.

No new test is needed, because behaviour does not change. The existing `Sky` tests should pass exactly as before. Running the formatter over the file afterwards should produce no further changes for these statements.